Every cell a worksheet holds until it is written out is a separate heap object, reached through a pointer, with its own vtable and its own copy of the row number. On a sheet of around a million cells this costs far more memory than the values themselves, and it is paid before anything reaches the stream. Rows should hold their pending cells compactly, with no object per cell, so that large exports use much less memory. The BIFF bytes written must stay exactly as they are. Column-sorting and last-one-wins deduplication must keep their results, including the count of dropped text cells.

Today TBiffRow::Cells is a vector of unique_ptr<TBiffCell>. TBiffSheet::AddCell moves each cell into it, and at flush time flushRowBlocks calls the virtual Flush on each one. That Flush goes through a static cellRecord helper that writes row, column and XF as two bytes each. The text, number and bool subclasses then append their four-byte SST index, their double, or a value byte followed by a zero byte. So each cell costs a heap allocation plus an object holding a vptr, three ints and a value. It also carries its row, though the row that owns it already knows that.

What a row actually needs per cell is small: the record id, the column, the XF and one value. A double can hold all of the values. It holds a NUMBER's number, a BOOLERR's 0 or 1, and a LABELSST's index, which converts to quint32 and back exactly. A struct of one double and three quint16 fields comes to 16 bytes with padding. I'll call it TBiffPackedCell, and the row needs nothing else. Column and XF only ever reach the file as two bytes, so narrowing them to quint16 loses nothing the output kept. A std::variant of the cell classes would be bigger. Pooling the existing objects would still keep a vptr and the row in each cell, so I prefer the flat struct.

The cell classes stay, because AddCell still takes a unique_ptr<TBiffCell> and other callers probably build cells that way. Each class gets a virtual Pack() that turns it into the packed form. AddCell still counts text cells through IsText(), then stores cell->Pack() in the row, and the heap object dies right there instead of living until flush. A free WritePackedCell(stream, row, cell) switches on the id and writes the same bytes the per-class Flush overrides wrote before. Those overrides go away. TBiffCell::Flush remains for anything that still flushes a cell on its own, now as WritePackedCell of its own Row and Pack(). flushRowBlocks writes each packed cell with row.Row.

Growth of the vector matters at this size. Plain push_back may leave up to half of the capacity empty. So TBiffRow::Add reserves a quarter more, or at least 4, whenever the vector is full. That means more reallocations, but much less slack, and it's cheap for 16-byte elements.

SortCells keeps its stable_sort by Col. It then compacts in place: a cell with the same column as the last kept one overwrites it, and any other cell moves to the next free slot, followed by a resize. The dropped-text count now checks for Id == biff::LABELSST instead of calling IsText(). That must match, since only TBiffTextCell packs to LABELSST. A negative SstIndex converts through quint32 in the same way as before. The bool case writes 1 for any non-zero value and 0 otherwise, which matches the old Value ? 1 : 0.

Tests should pin down byte-for-byte records for BLANK, LABELSST, NUMBER and BOOLERR, including a large SST index and a non-integer double. They should also check that SortCells keeps the last cell added per repeated column, returns the number of dropped text cells and leaves the cells in column order. Finally, a row with many cells should come out unchanged after growing past several reallocations.